The assembler window's service panels (Write Memory, R/T Test, Modef Test, TRMT, Clock and Write TAB) give no sign of what happened when their button is pressed. The user cannot see which bytes went out, what the controller answered, or whether anything was sent at all. Each panel should show, under its own fields, a line saying what its button last sent and got back. A long answer must wrap inside the panel rather than widen it, and its full text should be readable and copyable. Without this, checking a controller by hand is guesswork.

Today the Write Memory, R/T Test, Modef Test and TRMT buttons each call `station_.useTool` with a lambda that runs the matching ServiceTools method: `writeMemory`, `linkTest`, `freeRequest` or `freeFrame`, each on the texts of its fields. `useTool` has no idea which panel is calling. So even if the station kept a record of the last exchange, it could not tell whose it was. The only panel with any feedback is Clock, whose Text21 field follows `clockResultChanged`. Write TAB just calls `writeTable`. The Write Memory, R/T Test and TRMT fields start out with a local `filled<N>` helper that puts "0" in every one.

The station needs to know which tool is speaking, so every `useTool` call will pass an `AssemblerLink::Tool` value: Memory, Test, Request or Frame. Clock and Table also get a Tool value, because their answers belong under their own panels too. I'll ask the station for a per-tool answer object, `station_.answer(tool)`, which exposes a `text()` and a `changed` signal. The panel then only listens for it. The alternative is to have each lambda capture a label and format the reply itself. That would leave the clock and table paths out, since they don't go through `useTool`. It would also spread the formatting across six places. The download window wants the same kind of line for its DW and RESERT buttons, so one shared answer type is better than panel-local code. Because the header now uses the nested enum in `answerLine`'s signature, it must include AssemblerLink.h instead of forward-declaring the class.

Laying out the line needs care. I'll put a QLabel in row 1 of the panel's grid, spanning `layout->columnCount()` columns. It has to be added after the fields and the button, otherwise the span would miss the button's column. A wrapping label still reports a wide size hint, so word wrap alone would let a long hex dump stretch the panel. Setting the horizontal size policy to Ignored stops that. The whole text also goes into the tooltip, and the label is mouse-selectable so the bytes can be copied. Each label gets the object name `ToolAnswer(n)`, with n being `int(tool)`. That keeps the labels findable in the same way as the existing Command and Text names.

The connection captures a reference to the answer object owned by the station. That is only sound if the station outlives the panels, which is probably true, since the panels are built from it. I'll still check that before relying on it. The connection's context is the label itself, so the slot goes away with the label.

While in here, I'll drop `filled<N>` and take the starting texts from ServiceTools: `memoryDefaults`, `testDefaults` and `frameDefaults`. The class that names the fields and parses them should also own their initial values. Whether these stay "0" is up to ServiceTools. I won't assume they differ. The Modef Test fields' starting texts are set separately and I leave them as they are.

A test should click each panel's button and check that its own `ToolAnswer(n)` label, and no other, shows the station's answer text, with a matching tooltip. It should cover the case where the line is closed and nothing is sent: the answer should say so rather than stay blank. It should also confirm that a very long answer leaves the panel's width where it was, and that the clock and table panels get their lines too.